The test that walks every error-report site and checks each one's exception type, message and source location does not cover the simulation library. The scheduler, tally, time-weighted statistic and resource can all reject bad input, but none of those rejections is pinned, so a changed message or a wrong exception type would go unnoticed. Also, the three kinematic-chain inverse entries hard-code a source file and line numbers, so any unrelated edit to that source breaks the test. I want every simulation rejection covered, and every entry should keep working when source lines move.

Today `everySite()` builds a list of `Site` records. Each record holds a name, the expected exception, the expected message and the expected origin, plus a lambda wrapped in `throws<...>` that triggers the error. The three "chain inverse" entries spell everything out by hand: `typeid(ZELEDomainError).name()`, the full message with its "ZELKinematicChain: " prefix, the path "kinematics/ZELKinematicChainInverse", and the literal line numbers 56, 63 and 81. Any edit above those throws in the inverse source moves the lines and breaks this test, even though the behaviour has not changed.

I will rewrite those three entries to use `thrown<ZELEDomainError>(site, message)`. The site argument is a named constant (`kChainInverseStream`, `kChainInverseReach`, `kChainInverseTarget`), which is probably declared in the kinematics report-sites header the file already includes. The helper then takes the location from that constant, and probably the "ZELKinematicChain: " prefix as well, because the message I pass now starts at "inverse:". I need to check that `thrown` really adds the class prefix. Otherwise the expected text will lose "ZELKinematicChain: " and the comparison will fail. Keeping the hand-written form and just updating the numbers would not fix anything; the next edit would break it again.

For the simulation library I will include its internal report-sites header and add one entry per rejection. The scheduler entries cover `at` with a time before now, `reschedule` to a time before now on a handle returned by `at`, `after` with a negative delay, `at` with an empty `ZELAction`, `runUntil` with an end before now, and `nextTime` on an empty scheduler. There is one entry for `ZELTally::halfWidth(1.5)`. Two cover `ZELTimeWeighted::set`, one for going backwards in time and one for a non-finite value. Three cover `ZELResource`: capacity 0, `release` with nothing in use, and `request` with an empty action. Both "before now" checks share `kSchedulerTimeBeforeNow` but report different method names in their messages, so the test shows that one site serves both callers.

Several of these cases pin down formatting. `ZELSimTime(0, -1)` must print as "-0.000000001 s". The sign of a sub-second negative time is easy to lose when seconds and nanoseconds are formatted separately. `HUGE_VAL` must print as "inf", which is the same spelling the chain-reach message already uses. Times print with nine decimal places ("0.500000000 s"), while the tally level prints as "1.5". The scheduler's empty-action message has no method name ("empty action"), but the resource's does ("request: empty action"). I will write each string to match exactly what the thrower produces, not make them consistent in the test. `HUGE_VAL` may need `<cmath>`, so I have to check the includes.

The triggering lambdas should fail at the point being tested and nowhere earlier. `ZELResource r(s, 0)` throws from the constructor. `ZELResource(s, 1).release()` needs a valid resource first. `reschedule` needs a real event handle, which is why `at(2.0, ...)` comes first, with now at 1 s. Each `ZELScheduler` is built with an explicit start time where the check compares against now.

The test should pin, for every site, the exception type, the exact message and the origin taken from the site constant. This gives one place that catches drift in the rejection text of every report site it lists.